Two benchmark programs each carry their own copy of the same fixture code: generating decaying stereo noise with a fixed seed, writing it to 16-bit WAV files, registering them in a "Kit" group and assigning them round-robin across every sound and layer of a document. The copies can drift apart, so the benchmarks may stop measuring the same data. The fixture should live in one shared place that both benchmarks use, and its output should stay as it is today.

Right now the FullSet constructor in this benchmark does the whole job inline. It seeds std::mt19937 with 1 and draws uniform noise in [-0.5, 0.5). Each sample is scaled by a linear decay 1 − i/frames, and WavFileWriter writes the result as S16 at 44100 Hz, aborting on any open or close failure. It then appends every file to a group named "Kit" and assigns sample (n·kLayerCount + j) % file count to every sound n and layer j. makeSet in the other benchmark has the same loop almost character for character, except that it uses o.files and walks a prebuilt list of paths.

I'm going to move that body into a bench::writeNoiseSet(doc, paths, frames) helper declared in a NoiseSet header. The path list is the one input that really differs between the callers. makeSet already builds its list up front, so this constructor will build its "/hit<f>.wav" paths the same way. The file count comes from the size of the list, which removes the separate kFiles vs o.files parameter. The <random> and WavFileWriter includes are no longer needed in either benchmark. The helper has to call doc.OnNewDocument() itself, because both callers currently depend on that step. pcmBytes still comes from frames and kFiles, so that arithmetic doesn't change.

The main risk is a silent change to the generated data, so the helper has to keep a single rng that runs across all files in order, plus the same seed, decay and modulo assignment. A quick check is worth doing: write a set twice and compare the bytes, and confirm that every sound/layer slot points to the expected file index.